When a GIFT file carries a question comment from an earlier export that has no digest, the import reports "题目已在文件中修改，按文件中的答案导入". That claims the question was edited, which nobody knows. The note should say plainly that the comment comes from an earlier export, so it cannot be confirmed that the question is unedited, and that the file's answer is used. Ordinary imports should produce no such note.

Today the note logic takes one branch. It fires when the question is not untouched and either `ignored` is set or a hinted field is found among the written ones (`written != hint.end()`). `ignored` is probably set when the comment's stored values cannot be trusted and get dropped, for example because no digest is present. In that case the edited-question message goes out even though nothing shows an edit. The two causes are different facts, so I am giving them separate messages. A real detected edit keeps the existing text. The no-digest case gets its own note, written in an else-if so a question never carries both notes. The merge behaviour stays the same. Placement such as `sno` is still taken from the comment, and the answer and score come from the file's text.

The test should read a one-question GIFT whose comment carries "sno":7, "answer":"B" and "score":10 and whose body is 一？{=a ~b}. It should pin `sno` to 7, `answer` to "A" and `score` to 1. It should also check that exactly one skipped entry is reported, with the new text and prefixed "第 2 行". I am also tightening the existing fault test so its `skipped` list is asserted empty. That guards against the split leaking a note into an ordinary import.